When a cache folder holds both an earlier run's shared file and a user's own file, loading it at startup is not well defined. Say Ann's own file already records her push as done, the shared file still holds that push as pending, and Bob has no file of his own. The pending push must go to the server exactly once, as the first connection, and Ann's own file must be applied after it. Bob must not be shown the flows held in the out-of-date shared file.

The test twoUsersKeepTheirPushes already covers the case where an earlier run left only a shared file: its push goes once, as the first connection, and later runs queue no PushJobAction. It does not cover a shared file sitting beside a user's own file. That mix is easy to get wrong. The loader might push twice, once per file. It might let Ann's newer own file hide the shared push. It might hand the shared file's contents to every user, so Bob sees flows that no longer match the server. Which of these happens today still needs a look in the cache loading code. I expect the fix to be there: the shared file's pending push is taken first, the user's own file is layered on after it, and a user with no own file gets nothing from the shared file.

To build the case in the test, I copy Ann's own file to the shared name. I then mark Ann's own file as having finished the push, with placeholder ids F1, C1 and J1. For that I want a ServerCache helper, patchPushDone, which I need to check for or provide. Last, I delete Bob's file, named 127.0.0.1#port#bob.xml. This keeps the shared file holding the pending push while Ann's own copy is already past it.

The new row is "beside". It should pin down four things. On the first run, loadCache queues exactly one PushJobAction. Before login, Bob's connection, index 1, has no flows. After loginAllConnections, the queue drains to zero within the existing 15000 ms timeout. On the second run, nothing is queued again, so the push is not repeated.